While files are being added in the background, editing the list misbehaves. Removing selected files, moving them, or dragging rows to a new place acts on row numbers that the incoming files keep shifting, so the wrong files can be moved or removed. "Remove all" empties the list, and then the add goes on filling it again. The adding dialog has no way to stop an add that is taking too long. The add dialog also always opens in its default folder instead of where files were last chosen. These edits should affect exactly the files the user picked. "Remove all" should leave an empty list. It should be possible to stop an add and keep what it has already added.

Right now every list command in SourceListCommands acts at once. remove, moveTop, moveUp, moveDown and moveBottom call selectedRows() and hand those row numbers to the model. rowsDropped passes its rows and gap straight to moveRowsTo. Meanwhile an add job runs on its own QThread and inserts rows into the same model, from fromIndex or at the end. A row number taken by the user at one moment can point at a different file a moment later. removeAll simply clears the model, and a running job keeps inserting afterwards. Nothing in the adding dialog lets the user stop a job. The only cancelling is cancelAddJobs/stopAddJobs for window close.

Locking the model for the whole add would freeze editing, so I'd rather defer. A command that moves rows waits until no add job is running or queued. At that moment it runs against the selection the user actually made. I capture that selection as QPersistentModelIndex values when the command is given, because persistent indexes follow their rows through insertions. When the command finally runs, I turn the still-valid indexes back into sorted rows and apply them as the selection. Then the original command body runs and reads selectedRows() as usual. Commands queue in the order they were given. When a job's thread finishes, I remove it from m_addJobs and drain the queue only while m_addJobs stays empty. If a queued command starts another add, whatever comes after it waits for that add too. Turning and selecting move no rows, so they stay immediate.

rowsDropped needs more than the selection. It keeps persistent indexes for the dragged rows and for the row under the gap. It also records whether the gap was at the end of the list; in that case the gap is recomputed as the row count when the move finally runs. If the row under the gap disappears, or none of the dragged rows survive, the move is skipped rather than guessed. When no add is running, rowsDropped keeps its direct path.

removeAll should not just wait, because the add could take a long time and everything it adds would then be thrown away anyway. So I add cancelAdding. It calls cancel() on every job and cancelQuestions() on its interaction, so a password sheet that is open gets answered Cancel. After that it queues the clear. The adding dialog's Cancel is wired through the interaction's cancelRequested to job->cancel(), so the job stops at its next file and keeps what it has added. stopAddJobs, used when the window goes away, must drop the queued commands: nobody is left to see their effect, and they would touch a list that is being torn down.

Separately, I remember the add dialog's directory in m_addDialogFolder when urls are chosen. I reopen the dialog there only if that folder is still a directory. A getter and setter let the controller persist the folder. The header needs the new members, std::function, and addJobEnded split out of the finished lambda. It also needs waitingCommands() so tests can observe the queue.

Tests should hold an add at a locked PDF's password sheet, since that is a stable point mid-add. While it waits, a test moves or removes selected rows. It then checks that waitingCommands() is non-zero and that, after the add ends, the intended files moved or were removed. Another test checks that removeAll during an add ends with an empty list and no adding dialog left. Others check that Cancel keeps the files already inserted, and that a drag during an add lands at the intended gap.